When a clerk computes a rank list and then saves it, the save writes the shown list regardless of what happened in between. If marks, subjects, grade bands, student placements or the stored list were changed in the meantime, for example from another running copy, a stale list silently replaces the real one. Save should refuse a list made from data that has since changed, and tell the clerk clearly.

Right now cmdSave_Click passes only the connection, m_selection and m_rows to SaveRankList. Its comment says nothing is read back from a table another copy could have replaced, but nothing checks whether the data behind the rows still matches what Proceed read. So a Save long after Proceed can overwrite a newer stored list, or file ranks computed from marks that were since corrected. Rather than recomputing at Save, which would store something the clerk never saw, I keep what Proceed read and let the store compare it inside its transaction. RankInputs gains a Read of the bands, subjects, marks, students and the stored list. The form keeps it as m_read, sets it in cmdUpdate_Click next to m_selection, and clears it in cmdCancel_Click so a later Save has no leftover snapshot. That snapshot goes to SaveRankList.

When the save is refused because something changed meanwhile, the message should stand out, so I use the exclamation icon when isChangedMeanwhile() is true and keep no icon for other failures. The benchmark and the seeding code also call SaveRankList, so they need the read as well. A test should show that Save after an untouched Proceed succeeds, that changing a mark or the stored list in between makes it fail as changed meanwhile, and that Cancel leaves no stale read.